The image decoders report failures in several different ways. Some helpers fill an out-parameter and return a Status, one returns a bare bool, and the memory reservation signals trouble with a non-empty string. Callers therefore declare half-initialised locals and handle each helper in its own way, and one error path drops the library's reason. I want these helpers to hand back their value or an error message in one consistent form, so that call sites read the same in every decoder.

Today decodeBmp default-constructs a DibHeader and passes it to parseDibHeader, which clears it, fills it and returns a Status. The same pattern applies to DibPixelFormat with makeDibPixelFormat. reserveForDecode reports through a std::string that is empty on success. The ICO decoder repeats both patterns, and the GIF extension reader returns false with no message at all. Out-parameters leave a partly built object behind when parsing fails. They also force each caller to remember a different success test. I'll have parseDibHeader and makeDibPixelFormat return Result<DibHeader> and Result<DibPixelFormat>, which carry either the value or an error, and have reserveForDecode return a Status. An out-parameter kept alongside a Status would only be a half-fix.

At the call sites in the BMP file I bind the header as a const reference into the Result. I keep format as a non-const reference, because the code after it still changes the pixel format, for example its palette. Error texts pass through fail() exactly as before. The headers, the ICO decoder and the GIF extension reader must change along with this file, and the GIF reader should now carry giflib's error. Tests should pin down that the existing messages are unchanged, such as "unknown header size" and "bitfield mask with gaps". They should also check that a valid 12-byte core header and a 40-byte bitfields header still parse to the same fields as before.